The database name can now be set in the [MySQL] section of the settings file, as a plant names its database. The engine test fixture still forces its database into the connections directly. It should write the name into the ini file like the other settings, so tests go through the same path the service uses.

Today TEngineFixture::PutServerIni calls SetConnectionParam with "Database" on both SQLConnectionUser and SQLConnectionWork. Only then does it write an ini with Comp, Login and Password. That bypasses the loader. TServiceLoader::ApplyToStorage now configures each connection from the parsed config through ConfigureConnection, and that probably sets the database along with host, user and password. If so, the loader would likely overwrite whatever the fixture set by hand. It would also leave the database key in the ini untested.

So I'll drop both direct SetConnectionParam calls and append "Database=" plus Db.Name() to the [MySQL] section. The other fixtures get the same treatment, including the acquisition tests that start through AutoStart. That keeps them all using the real config path. It still needs checking that the config reader accepts a Database key and applies it to both connections. The existing engine tests should then pin down that a load connects to the test's own database, not a fixed default.